Several everyday actions in the file window mislead or surprise people.

- **Type column:** on first start it can cut type names short.
- **Size header:** it does not sit over its right-aligned numbers.
- **Deleting folders:** a folder that still holds objects goes at once, with no question. The calculator cannot undo this.
- **Selection after Delete:** it lands in odd places. After the last object in a folder goes, a second Delete could take something nobody meant to delete.
- **Long copies:** they give no per-object progress. Cancel cannot stop cleanly between objects. A calculator that disconnects mid-copy is reported as "Canceled by user".

Fix these and cover them in the journey tests.

Today the journey tests pin down the old behaviour. In the delete test, Delete on a folder that holds `Z` removes it outright. In the copy test, any failed `GetToFile` ends `FetchSourceFiles` with a `runtime_error` carrying `kCanceledByUser`. Nothing checks where the selection goes after a delete, how wide the Type column starts, or how the Size header is aligned. I am changing these behaviours across the window, the status dialog and the texts. This test file has to state the new contract as a person would see it.

For the list, I check on first start that every string in the Type column fits within `columnWidth(1)` using the list's font metrics. I also check that the header item for column 2 has right alignment. The width check is per item and reports the offending type, so a regression names the name that got clipped. How the width is chosen is left to the window code; the test only asserts the outcome.

Deletion is the risky part. I select `NOTE` inside `WORK`, delete it, and expect no selection at all. A second Delete must then be harmless. If the tree's folder probably stayed current and became the target, that second key would take `WORK` itself.

Next, a folder delete asks first. It uses the `FDownLd` question dialog with the `DeleteFolderQuestion` text, and the test reads `Memo1` to confirm it says "DEEP holds 1 object.". I drive it twice through a `TDialogDriver`, first `btnCancel` and then `btnOK`. Before each press I assert that `Z` is still there, so Cancel is proven to keep the folder. Because `NOTE` is now gone earlier, the "nothing else went" check moves to `HOME/A `. After `A` is deleted from the list, the selection should move to the next row, `BINT`, so repeated Deletes walk down the list as people expect.

For copying, I reuse the clipboard path through `FetchSourceFiles`. It now counts objects in the status dialog and stops between them. Opening at 9600 baud keeps the transfer slow enough for the `FCmStatus` dialog to appear while the first object is in flight. The handler reads `lblRun`, which should say "Object 1 of 3: A", then clicks `BitBtn1`. That first press only requests a stop, and the object arrives whole. The next step of the run then raises a quiet stop that `ShowError` ignores.

So the test expects three things after the cancel:
- no message box;
- the link still connected;
- no URLs on the clipboard, since a partial copy must not leave an earlier or half list behind.

I considered letting the first Cancel abort the transfer immediately, as before. But a half-received object is worse than waiting, and a second press ("Stop Now") still forces it.

The last case stops the simulator from inside the progress dialog. `GetToFile` then fails without a user cancel and with the link gone. Exactly one box should appear, and its text should start with "Connection Error.", not the misleading cancel text. I assert the count before reading the text so a missing box fails cleanly instead of indexing past the end. I also add `QLabel` to the includes for the `findChild` lookup.